Defining the edit fields of the Z-list window is wasteful and order-dependent. Each field is set up the moment it is added, before the later cells exist, so its relationship to neighbouring fields is worked out repeatedly and against a layout that is not yet complete. Fields should be set up only once the whole window layout stands, with the same kinds, masks, limits and alignment as today.

Right now AddField creates the cell with AddCell and immediately calls DefineField with the kind, characters, maximum, digits and mask. For kind 6 it then overrides the cell alignment to Left afterwards. Because the constructor adds fields one after another, each DefineField runs while later cells are still missing. As far as I can tell, defining a field recomputes its neighbours, so that work is repeated for every field and, for early fields, is done against an incomplete layout.

My plan is to leave DefineField's behaviour alone and simply postpone it. AddField will record an EditFieldDef in a new pending_ member, and the constructor will call DefineEditField for each entry after the last field (Kommentar) exists and its alignment is set, clear the list, and then call End. The Left alignment for kind 6 moves into the AddCell call, so it no longer depends on the define step. I still need to check that DefineEditField takes the same parameters DefineField did and that nothing reads a field's definition before End. A test should check that every field keeps its kind, mask and limits, that kind-6 fields stay left-aligned, and that neighbour navigation is correct for the first and last fields.